Several source files do not match what the project's formatter produces, so anyone who runs it on the tree gets unrelated whitespace churn mixed into their own work. This includes the table of malformed-line cases in the parser tests, a few long call and initializer expressions, an aligned comment column, and a one-line override. Bring these files into agreement with the formatter without changing behaviour, so that later changes show only real edits and a formatting check can pass on a clean checkout. Test inputs, expected errors and runtime output must stay exactly as they are.

The malformed-input suite is instantiated with one long `::testing::Values(...)` call. Every `MalformedCase` is aligned under the opening parenthesis, mostly one per line, with one pair packed together. The formatter lays this out differently. It breaks right after `Values(`, indents the arguments one continuation level, and packs two short cases onto a line wherever they fit within the column limit. Nothing is wrong with the tests. The layout just does not match the tool, so a formatting run rewrites this file along with the others in the same state.

I take the formatter's output as it is. I could wrap the block in formatter-off guards to keep the hand alignment, but that adds a local exception to maintain for no gain, and the remaining files need the same treatment anyway. Those are the wrapped `fail(ScpiError::MnemonicTooLong, ...)` assignment in `parseUnit`, the mock's `initiate()` collapsing onto one line, the aligned comment after `kErrorQueue`, the `serve->add_option("--idle-timeout", ...)->check(...)` chain, and the `kNamed` and `setFrequency` initializers.

The thing I have to watch in the test table is that reflowing does not change any literal. `"FREQ 11\x02" "025"` is split into two adjacent literals on purpose. A hex escape takes every hex digit that follows it, so joining them would turn `\x02025` into one escape and the input would no longer be `FREQ 11`, a control byte, then `025`. The formatter keeps adjacent literals separate, and I must not merge them by hand.

Likewise `std::string("FR\0EQ 1", 7)` relies on the explicit length to keep the embedded NUL, and the generated `"*" + std::string(70000, 'A') + "?"` case has to stay intact. The comment about empty units between semicolons stays directly above the `*CLS;;*ESE 1` case it describes. Now two cases share the last line, `"; *CLS"` and `"*CLS; ;"`, and the comment still reads correctly for both.

Apart from whitespace nothing changes. The case list keeps the same entries, in the same order, with the same expected `ScpiError` values, so the generated test names keep their numbering. The other files change only in line breaks and spacing. The `--idle-timeout` help text is still built from the same string pieces, and the `CLI::Range(0, 86400)` check is untouched. I should still run the formatter over the whole tree to confirm that no other file needs a touch-up, and then confirm that a second run produces no changes.

No new test is needed because behaviour is unchanged. The existing `Malformed.GivesTheStandardError` instantiation, and the rest of the suite, should build and pass as before. The useful extra check is that the formatter produces no changes on the result, since that is the property this work is meant to establish.